The check that a plan refused as a whole is refused before any of its large arrays is granted is written inline in one plan-init death test. Other plans and solvers, such as the summation and the spherical plans, now need the same check. It should be a shared test helper that any test can use with a cap, a plan-making callable and a label.

Right now the plan-init death test defines small_blocks_only as a file-local function. It declines the SIZE_MAX request that the refusal itself makes. If any block larger than kivf_test::MiB is granted, it prints "an array was granted before the refusal" and exits with code 2. The test calls kivf_test::expect_refused with a lambda that installs this hook through kivf_malloc_hook and kivf_free_hook and then makes the plan. Other tests that want the same "refused first" check would have to copy both the hook and the lambda. I'm moving the hook into this shared helper header as an inline function, next to expect_refused, and adding expect_refused_first(cap, make, label), which wraps make with the hook installation.

The header writes the 1 MiB bound as size_t{1} << 20 instead of kivf_test::MiB, because MiB may be declared after this point or in a different way; that needs a check. The hook has to be inline because the header is included in more than one test. After the change, the plan-init test calls expect_refused_first(96 * MiB, ...) for each case. A test should still confirm that these cases end in the allocation-failure path and not in exit 2.